When the host numbers a mirrored copy apart because its model already has an object with the wanted name (LeftArm becoming LeftArm1), the command gives no notice, so users cannot tell the rule failed. Each such copy should log one line naming the copy and the name it should have had.

Today the tests pin the log tightly. The Execute rule suite expects exactly "kelvane_Execute called", and the symmetric-copy suite expects an empty log. So once a line is logged per numbered copy, both suites need a shared way to spell that line. I'm putting it in this shared test header. NumberedCopy is a plain pair holding the copy's full name and the name the rule wanted, and NumberedLines turns a list of them into the exact text "The mirrored copy "X" could not be named "Y": another object of its model has that name." Keeping the wording in one place means the two suites cannot drift apart. This needs <utility>.

The cases carry the pairs as a defaulted, empty vector, so the cases where every copy gets its name still expect no extra lines. The list is kept in the order the log gives. In the cases so far, children come before the root (neck1 before spine1, and LeftUpper1 and LeftHand1 before LeftArm1), so the tests should pin that order exactly. The full name is whatever the log prints. Through Execute that includes the model, as in "Rig.LeftArm1". Called directly, the names in these cases are bare. A case where a name carries both tokens still numbers only the root, r1, and the test should pin that too.